While a large conversion runs, a second Start sent over D-Bus right behind the first should be refused at once with the busy error. Today it is held back until the first run ends and then runs itself. The service has to answer promptly and refuse overlapping work as it is meant to.

In NoteCaller, the server records a new caller in m_clients and adds it to m_watcher. It then asks the bus, blocking, whether that caller is still registered, through isServiceRegistered(caller).value(). While it waits on that reply, the event loop is held inside NoteCaller. If a second Start from the same client arrives in that window, it probably gets queued and is only dispatched after the first call has returned and the long run has finished. By then the server is no longer busy, so the second Start runs instead of getting the busy error.

I will send NameHasOwner with asyncCall and handle the answer in a QDBusPendingCallWatcher parented to this, deleting the watcher once it fires. If the reply holds no error and says false, and the caller is still in m_clients, I remove the caller from m_clients and m_watcher and call CheckIdle. The server may be idle now, and this path no longer runs inside the call. A failed query leaves the caller in place. The test should fire two Starts back to back from a fresh connection, on a fresh program, for several rounds. It should check that the second answers first with BusyError and writes nothing, and that the program exits once the caller disconnects.